A data file that switches between binary and text sections (`__bin` / `__text`) can crash or read freed memory. This happens when the switch is reached while a direct load is still running inside the current parser mode. Loading such files must work without use-after-free: the old mode has to stay alive as long as its frames are still running.

Today `process_control_statement` handles `__bin` and `__text` by resetting `mode` and then installing a new one. `parse_and_load` calls `peek` and then `mode->parse_and_load`. A control statement can be processed in the middle of that call, probably through a nested peek during a direct load. In that case the mode whose `parse_and_load` is still on the stack gets destroyed under it. Those frames go on running its code and reading its keyword layouts, which is undefined behaviour.

I'll keep a count, `direct_loads`, that is raised around each `parse_and_load` by a small RAII guard. A `replace_mode` helper moves the outgoing mode into `retired_modes` when the count is nonzero, instead of destroying it. When the outermost load returns, the guard clears the list. Tying the cleanup to the outermost load, not each load, covers nested loads that switch modes more than once. When no load is running, the old mode is still simply destroyed. The RAII guard also handles early returns and exceptions. The header needs `<vector>` and the new members. A test should switch `__bin`↔`__text` in the middle of a direct load, nested and repeated, and stay clean under a memory checker.